Remove the lower-casing helper for Windows-1252 text, together with the chain-entry naming built on it. Nothing needs them any more, since a block name no longer has to show in lower case when the block is off. Dead code with its own tests and header comments adds upkeep and misleads readers.

AnsiToLower lowers A–Z, the accented capitals 0xC0–0xDE except 0xD7, Š, Œ and Ž (by adding 16), and Ÿ (to 0xFF). Its only caller is probably ChainEntryName in the parameter utilities, which uses it to show an off block's name in lower case, with BlockNameTableOf choosing the text table for each model. Those two are going too, so AnsiToLower has no user left. I am deleting it rather than keeping it "just in case", because it is a letter table of its own that would need tests and care for no current purpose. I still need to search the project for any other caller before it goes.

Along with it go the declaration and its comment in the Ansi header, the Ansi.h include in ParameterUtils.cpp, and the DataTables.h include in ParameterUtils.h, which only ProgramData needed. In the test file, the AnsiToLower and ChainEntryName tests go, and so do the fixture and Ansi includes. The remaining tests need no new cases, only a clean build and run.